When one element of the migration history file (audit.json) fails to decode, the whole history is treated as unreadable and set aside, so every good record in it is lost. A hand edit or a record from another version should cost only itself. Good records should still be read. The damaged element should stay in its place when the history is written again.

Today decodeList gives back a vector of MigrationRecord and throws RecordDecodingError as soon as any element fails. A single bad entry therefore makes the whole file count as undecodable. I am changing decodeList to return HistoryEntry values. Each one is either a decoded record or an UndecodableRecord that holds the element's raw JSON text. A new encodeList writes records back encoded and writes undecodable elements back as Verbatim text. The fuzz target checks that whatever decodes also encodes to a file that decodes the same way. It currently builds its own array of encoded records and compares those records. That no longer type-checks, and it would leave out the verbatim path.

So the harness should decode to entries, write them with JSONWriter::pretty over encodeList, decode that output, and require that the result equals the original entries. Undecodable text has to come out byte-for-byte, because UndecodableRecord compares on its json string. If decoding the rewritten output throws, that is a failure. The header comment should say that records and undecodable elements are both carried through the rewrite.